Whether a screen counts as "low resolution" has no single, tested definition in the window-sizing code. I want one clear rule: a screen is low resolution when either its width is below 1024 or its height is below 768. That way window sizing behaves predictably on small or oddly shaped displays.

The window-size tests already treat 1024×768 (kXga) as the reference screen for the intro and other window cases. What is missing is an explicit, checkable rule for when a screen is too small. I plan to expose a predicate, isLowResolution, that takes a screen size. It returns true when the width is under 1024 or the height is under 768. The test pins the boundary: exactly 1024×768 is not low. A larger screen, 1280×1024, is not low either.

The cases most likely to go wrong are the ones where only one side is short. So I check 1024×600 (short height), 800×768 (narrow width) and 1920×767 (very wide but one pixel too short). Together these catch an AND written where OR is needed, or a pixel-area comparison used instead of a per-side check. I also include 1023×767, one pixel short on both sides, to guard against an off-by-one comparison. Callers that size windows probably need to switch to this predicate, and I still need to look at where that happens.